When a recording is added to the playlist with a relative path, such as a bare file name resolved against the current working directory, its duration is probably never filled in because the background parse does not seem to pick up the file. The item's URL should still be a local-file URL that keeps the relative path as given. Relative paths are common when files are passed on the command line.

The model's addFile takes a QFileInfo and stores a URL on the item; parsing then runs asynchronously and reports through the parser results, which set the duration. I suspect the relative path is turned into a URL, and somewhere between there and the parser, with QUrl::fromLocalFile or toLocalFile round-tripping or a path comparison against an absolute one, the file goes missing or the result is not matched back to the item. So duration(0) stays unset. I still need to trace which step drops it. I would rather fix it in the model or parser than make callers pass absolute paths. The stored URL should stay exactly what the user gave, so it is still local and still reads "relative.MP4".

The test I want switches the working directory to the temp dir and puts it back with a qScopeGuard, so a failure cannot leak into later tests. It writes a 20-second recording and adds it by bare name. It waits with QTRY_COMPARE_WITH_TIMEOUT for duration(0) to equal 20 within Patience, then checks that the item URL is a local file whose toLocalFile is still "relative.MP4". I read the URL before the parse ends. I take the index to be 0 because the model starts empty, which I still need to check in the fixture. I need QScopeGuard included.